The tests that drive the main window each have their own private code to read which titles the bookshelf list shows and to reach the folder box. Other tests of the main window need the same reads. The widget names should live in one shared place, so no test copies them.

Right now `BookshelfWindowTest` has its own `Listed()` and `Box()` members. They look up "lstBookshelf" and "txtBookshelf" through its `w_` member, so only that test class can use them. I want free inline functions in the shared test header that take any `const QWidget&`. Other tests that start the window, probably for the damaged-book warning bar or app-level runs, can then read the list top to bottom and reach the folder box without repeating the object names. Because the functions take a plain widget, the header does not depend on `BookshelfWindow`. The header does need to include `QLineEdit` and `QListWidget`, and the window test can drop those two includes.

The window test keeps thin wrappers. Its member `Listed()` has to call `apptest::Listed(*w_)` by its full name. Otherwise name lookup would find the member itself, which takes no arguments, and the call would not compile.

The list text should be read exactly as shown. The startUp rows now expect stored escapes such as "a &lt; b" to come through as written, and those rows should pass unchanged through the shared helpers.